Files dragged from Explorer onto the menu editor window do nothing today. Users want to drop files onto the editor: a menu file to open it, a picture to use as the photo background, and other files to become buttons or the command of the button under the pointer.

WinMain currently starts COM with CoInitializeEx, apartment-threaded and with OLE1 DDE disabled. That is enough for plain COM use, but OLE drag and drop needs more. Registering a window as a drop target with RegisterDragDrop needs the thread to have gone through OleInitialize; with CoInitializeEx alone it fails, probably with E_OUTOFMEMORY. So the editor window cannot receive the shell's data object, and drops from Explorer are refused. OleInitialize also sets up a single-threaded apartment, so whatever relied on the apartment COM setup keeps it. I swap the call, swap the include from objbase.h to ole2.h, and add a comment that OLE is there for files dragged from Explorer.

The drop handling itself lives in the window code: FilesDropped, AcceptsDrop, ButtonAt and UsePhoto, plus a new FileDrop header. The window code should also call RevokeDragDrop before it is destroyed. A test should build the shell's own IDataObject for real paths and run DoDragDrop over the window. It should check the effect the target returns, that a menu file opens, and that a refused drop gives DROPEFFECT_NONE.